The editor's main window is slow to appear at start-up. Before the first paint it builds a real widget for every windowed control, including those on pages that are still hidden. It also asks the desktop for its mouse settings and its system tray, and each of those answers can take a while. The window should show as quickly as possible, with the work it does not need done afterwards.

Today FormView::sync walks every windowed control and calls syncWidget for each one, so the first sync after FormCreate makes a QLineEdit for every edit in the form. The existing test expects sixteen: eight fire-key edits, six colour edits and the two delay edits, all of them on pages hidden at start. Instead, sync can skip a control that has no widget yet and is not showing. A widget is then created the first time its control shows, and is only hidden and shown after that. I prefer this to tearing widgets down when they hide, because that would rebuild them on every page switch. The edge case is a control that is hidden after its widget exists. It must still go through syncWidget so the widget hides with it, which is why the skip only applies when there is no widget.

The slow desktop queries move behind the first paint. The Host gets a hook that runs a task once the main window has painted, and hosts with nothing to wait for simply post the task. On the Qt side FormView reports its first paint to the host only when the view is a visible window. The host then flushes the queued tasks. setTrayIcon defers itself until then, and the Editor installs the mouse settings store and refreshes the mouse parameters there.

The test should pin down that no QLineEdit exists after the first sync. After Edt_Repeat1 is shown and synced there should be exactly one, with the control's bounds, text "7" and maxLength 2. Hiding the control again should hide that same widget.